Several things in song playback are wrong. A song reports finished one tick before its last row has played, so looping music cuts each pass short. The fuzz targets' stall check aborts on a legal row that breaks back to itself. Real Soundtracker files are refused as "not a song" when their names hold control bytes or accents, or a loop runs past its sample. A broken Soundtracker file gets no message that says which limit it breaks. An IT song's surround carries over to sounds played on its channels after the song stops. All of these should behave correctly and have tests.

The song tests pin the end of a song with a pattern-delay song over two orders. Right now 36 ticks after the fourth row of order 0, `song->finished` is already true and `order` is still 1. The last row's last tick has not yet been mixed when the song says it is done. The music glue checks `SndIsSongFinished` once a frame and replays a looping song when it sees it finished, so every pass loses its tail. I want finished to flip only when the song wraps. After 35 ticks it is not finished. After one more tick (the last row's last tick) it is still not finished and the order is still 1. On the next tick the order is back to 0 and the song now reports finished. `SndPlaySong` should then clear it, as before.

To pin the glue's view I'll add a loop over MOD, XM and IT. An eight-row song at speed 6 with 20 ms ticks lasts 960 ms. A MOD pattern always has 64 rows, so the MOD case needs a D00 on row 7 to end there. The test mixes 25 ms blocks until the song reports finished. The count must be at least 960, and below 960 + 25 + 20: the flag is noticed at the end of the block in which the next pass starts.

The fuzz harness keeps its own watchdog. It counts ticks while `row` and `order` stay the same and aborts past speed 255 plus a 15-row pattern delay plus a 15-tick fine delay. A row with Dxx that breaks to itself never changes `row` or `order`, so a song that plays fine looks hung. Each restart of the row has to count as a new row. Rather than patch the inline copy, I'll move the check into a small shared watchdog under fuzz/sound. The fuzz target and a unit test can both use it, so the test exercises exactly what the fuzzer runs. The test puts D00 on row 0 of a MOD and ticks three times the per-row maximum. Every tick must pass, and the row ends at 0. How the watchdog detects a restart (probably a row-start counter in the song) still needs a look in the engine.

The Soundtracker loader treats every odd name byte, any loop past the sample, and any out-of-range field as "not a song". Real files have control bytes and Latin-1 letters in names and loops one past the end, and a reference player plays them. The loader now counts odd name bytes instead of demanding pure text, and it stops reading the loop fields as a test. A header that clearly is one, with text-ish names and MOD-shaped samples, but breaks a limit is now refused with that limit. The messages are "Soundtracker MOD sample 2 length 32769 (at most 32768)", the finetune and volume forms, the order pattern "(at most 63)", song length 129 "(1 to 128)", and a file cut inside its patterns ("1200 bytes, its patterns end at 1624"). Some cases must stay "not a song". A length of 0 is where a 31-sample MOD with an unknown tag keeps a name byte, and names that are binary data, which the test fills with 0x80|k, are not a Soundtracker header either. The old minimum of header plus 1024 bytes has to drop to just the header, or the cut-short message could never appear.

For IT, S91 sets a channel to surround. When the song stops, the mixer channel keeps that flag, so a sound effect later placed on it plays out of phase. The stop path has to clear surround on the channels the song held. The test plays S91 and checks that exactly one channel is in surround. It stops the song, then plays a tone on every channel and checks `SndGetChannelSurround` is false for each. It then mixes a centred tone and checks that left and right match within a small tolerance.

The companion rule corpus gains cases for surround_off and IT sustain loops, among others, and they should be regenerated with the loader and engine changes.